Synthesizing a very large star picture uses far more memory than the picture itself needs. The stamper adds every star's light into a full grid of 32-bit intensities, one per pixel, and only afterwards turns that into the 8-bit grey picture that is written out. Big pictures therefore need several times their final size in memory and can fail with out-of-memory. The stamper should be able to add light straight into the grey picture, or into whatever target the caller supplies, without the picture's pixels changing, and with the stamping staying fast and parallel.

Right now the stamper holds an `IntensityGrid&` and writes light into it one column at a time: `StampPair` fills a symmetric scratch column and calls a local `AddSaturating`, which adds eight 32-bit lanes at a time into `grid.Column(x) + rows.first` and clamps at `INT32_MAX`. Each `Band` owns a disjoint range of columns, so workers never touch the same memory. This is correct, but it needs a full int32 grid alive beside the grey picture that is built from it later. I think that cost is the real problem, more than speed.

I want the stamper to depend only on a small target interface. It needs `Rows()`, `Columns()`, a `Transposed()` flag, and `Add(column, first, light, count)`. Saturation then belongs to the target. For an 8-bit picture it is the grey accumulator's job, which packs the light to bytes and does a saturating add at 255. `AddSaturating`, `SaturatingSum` and the `<cstring>` include all leave this file. The sums stay the same as long as the old conversion was background plus total light, clamped at 255. The light is never negative, so clamping after each addition gives the same result as clamping once at the end. I still need to check `MakeGreyPicture` to confirm it really mapped intensities that way.

The grey picture is row-major, but the stamper walks target columns. I could rewrite `ForEachColumnPair` and the bands to walk rows instead, but that touches the geometry I trust. Writing a column into row-major bytes would also be strided and slow. So the target declares itself transposed, and the stamper swaps each star's x and y into target axes through `InTargetAxes`. A "column" of the target is then a contiguous picture row. The bands become bands of picture rows, which are still disjoint, so the workers still never write the same bytes.

Because the swapped star is a temporary, `Footprint` must hold the `Star` by value instead of by pointer. Every `fp.star->` becomes `fp.star.`, including the sort by `y`, which now sorts in target axes. `Coverage` takes the star in picture axes, converts it, and counts in target axes. A transposed grid has the same pixel count, so the result should not change. `FootprintOf` still keys the profile on the picture star's brightness, which does not depend on orientation.

The header needs matching edits. The constructor now takes a `LightTarget&`, the member becomes `target_`, `Footprint::star` becomes a value, and `InTargetAxes` gets declared. `IntensityGrid` probably has to implement the interface untransposed, or lose its callers, and I need to look at every caller of the constructor. I also need to confirm that the bounds in `Run` and `Coverage` mean the same thing in both orientations. These are the clamps to at least 1 and to `Columns() - 1` and `Rows()`. Once transposed, that edge rule applies to picture rows instead of picture columns. On the output side, I want to stream the BMP row by row so the whole file is never built in memory, which is why the grey-to-BGR row conversion is worth speeding up.

The tests should check a few things. Stamping the same stars into a transposed target should give exactly the transpose of the untransposed result. The new path should match the old grid-plus-conversion pictures, including pixels that saturate. Stars on the first and last rows and columns, and stars whose reach runs past the edge, need coverage. `Coverage` should give the same count for a given picture-axis star whichever way the target is oriented. The accumulator's `Add` should be tried with counts around its sixteen-pixel steps and with light values above 255 and above 32767.